The board's ground looks flat and synthetic. It needs a soft, cloudy light-grey wash across the whole board that darkens a little toward the edges, so the board reads as a surface and not as plain fill. The generated board texture set should include that wash next to the element squares, wall, rock and border. Separately, pit floors currently look as bright as their sides. They should sit visibly darker, in the gloom of the hole.

BoardTextures currently produces the four element squares (air, fire, earth, water), the wall top, the rock and the border, all as TGA. Nothing covers the board as a whole. I am adding a 256×256 canvas filled everywhere. Its grey blends two noise octaves, a coarse one weighted 0.6 and a finer one weighted 0.4, minus a term that grows with the square of the Chebyshev distance from the centre. That distance reaches 1 at the border, so edges darken by at most 0.1 more, and the clouds take up to 0.12. The value therefore stays well inside the valid grey range. The wash is smooth and photographic, so I am storing it as board/wash.jpg with the extra flag on GeneratedTexture. The other textures stay TGA because they have crisp detail. I still need to check how the flag is consumed and that the wash is actually drawn.

In the tessellator, Dimmed becomes Darker(m, k) so the same helper serves both dimming and a new pit-floor factor. The pit floor now uses the rock material scaled down, on top of any dimming. A test should check the wash's size and that its corners come out darker than its centre.